The still-picture detector misses upright frontal faces whose eyes are hidden behind dark sunglasses. The standard cascade turns these windows down because the eye region is dark. People wearing dark glasses should be found without loosening detection for everyone else.

Today askEntry evaluates the context of the upright frontal window. When that context is below 1 and not kWindowFlat, the position is simply dropped. Dark lenses wipe out the eye features the large-model cascade depends on, so faces with sunglasses rarely get past that point. A separate glasses cascade, with two variants, can be loaded. It should only be tried on windows that really look like they have lenses. Retrying every rejected window would cost too much and would likely raise false positives. I am declaring a cheap test, darkLensPair, in this header. It is 1-based like evaluateWindow. It requires both lens areas to be darker than 2/5 of the nose-and-cheek band below them, and the two lenses to be alike. One dark eye, or a dark band, does not count.

To support this, the detector needs a glassesScan flag that is reset however askEntry exits. It also needs a LensLayout cached per scale, extra placed-cascade slots, and evaluateWindow routing to the glasses variant. Only roll 0, view 0 on the large model takes this path, and only when both variants are present. Tests should check these points. A sunglasses face is found. A face with one lens is not retried. A model with no glasses cascade behaves as before. glassesScan is back to 0 after every entry.